The wizard's dialogs always show the text they were built with, so a user who wants another language cannot switch it while the program runs. A "Language" choice is wanted in each window's system menu, or in the context menu where the platform has no system menu. Picking a language should redraw every title, label, button, check box, group and menu entry in that language at once, each with room to fit. Text the user typed or chose must stay untouched. The program should still read back the original text it set.

Today the dialog interface sets text straight through. SetTitle and SetText store and show exactly the string given, Text returns it, and AddSystemMenuItem adds only plain entries. There is no way to add a submenu or check marks, and nothing redraws a dialog's texts after it is built. To switch languages on the fly, each dialog has to keep the seed text, meaning what the template or the program gave it, apart from what is on screen, and re-show it on request.

I'll keep the meaning of SetText and Text as the seed, so that program logic comparing texts keeps working in any language. I'll add ShownText to read what the user actually sees. Translation applies only to labels, buttons, check boxes, groups, menu entries and the title. Edits and combos hold the user's input and are never translated. The new ShowLanguage re-shows everything in the current language. On both back ends it first puts every control back at its built place and then fits text again as the building did. Otherwise a long Arabic label that widened a control would leave it wide after switching back to English. On Win32, only a translated control gets resized and the others only move, because a combo's window height is not its list's height. The system menu entries and the submenu titles have to be retitled too. On Qt, the context-menu actions have to be retitled, and the close entry takes the Cancel button's text.

For the menu I'll add AddSystemSubmenu with one entry per choice. Commands are numbered as in the system menu, below 0xF000 with the low four bits clear. I'll also add CheckSystemMenuItem and IsSystemMenuItemChecked. Tests should pin down several things. After SetLanguage, the shown texts change while Text still returns the seed. The user's own edit text stays as typed. A status label set later is shown translated. The check marks follow the choice.